Two test suites, the importer end-to-end test and the update-run test, each spell out the same seven-line log that a first update into a database without an express table writes, from "开始更新" through the result line. When a log message changes, both copies must be edited in step. The check should live in one place in the shared test kit, so the two suites cannot drift apart.

At present TestImport and TestUpdateRun each find the "开始更新，共 N 个文件..." line. They then compare the backup line, the "已备份到：" prefix, the opened-database line, the table-created line, the zero-count line and the "新增 N 条" result. TestImport also takes the backup path out of the third line for later checks, and it demands that start be greater than 0 because it looks at the scan line before it. TestUpdateRun only needs start to be 0 or more, and it also checks that exactly six lines follow. I'll put one inline helper in the vorrelin::testkit namespace. It takes the lines, the count and the database path, and it returns both the start index and the backup path through reference parameters. QVERIFY and QCOMPARE return early from a void function, and that is why the results come back through out-parameters.

Because a failure inside the helper returns only from the helper, each caller must check QTest::currentTestFailed() and return. Otherwise it goes on with a bad index. The helper uses the looser start >= 0 bound, so the importer test keeps its own start > 0 check before it reads the preceding line. Once the helper is in place, the backup-path slicing in the importer test goes away. The db/backup.h include and the temporary QSKIP guards in the update-run tests can probably go too, since backups now exist. That still needs a look before I drop them.